The browsing list types (ImageList, ImageListEntry, ColourMode) and the shared core items (UiTexts, the command ids, DisplayEscape, the configuration and folder records) are moving out of the flat top-level namespace into their own sub-namespaces. The thumbnail loader header must build against the relocated types, with its public interface staying otherwise the same.

Today the ThumbnailLoader header names ImageList and ImageListEntry unqualified. It does so in SetList, the static Needs, the private Submit and the list_ member. That works only while those types sit directly in the enclosing namespace. Once they move into browse, those names no longer resolve, and the header stops compiling for every file that includes it. I will qualify each use as browse::ImageList or browse::ImageListEntry. I prefer that to a using-declaration at namespace scope in the header. A using-declaration would leak the names into every includer and undo the point of the split. The header already spells out thumbcache::ThumbnailCache, imaging::ImageTable and platform::WorkerPool, so qualifying matches its style.

Behaviour does not change: the signatures and the list_ member only change spelling. The loader's source file needs matching qualification in its definitions, including browse::ColourMode::Other and browse::ImageListEntry::kThumbnailLoaded. The preview manager and the cache settings header need the same treatment for their browse and core names. The include that declares browse::ImageList probably still needs a look to confirm it provides the new namespace. A full build is the real test. Beyond that, existing loader tests should pass unchanged.